Dialog keyboard handling has two gaps. When check boxes overlap by a row, a neighbour painted on top hides part of the focused control's focus mark. F1 does nothing, although users expect it to open the dialog's help just as the Help button does.

In TDialog::SetFocusControl I already hand Qt's focus to the focused control's peer view, or to a focusable child inside it, so assistive technology knows where the focus is. Nothing changes the stacking order, though. Check boxes are ten units high and placed nine apart, so a sibling created later can cover the focused one's bottom row, focus mark included. Raising the peer's View() right after the peer/View null check fixes this, and it costs nothing for controls that do not overlap. Re-laying out the dialog templates with more spacing would touch every dialog.

WMKeyDown maps Escape to PressButton(IDCANCEL). I add VK_F1 beside it, calling PressButton(IDHELP) only when Control(IDHELP) exists, so dialogs without a Help button ignore F1. Subclasses such as TListDialog that override WMKeyDown and fall back to TDialog::WMKeyDown pick this up. A test should check that F1 presses Help where there is one and is harmless where there is not, and that the focused check box ends up on top.